The Arrays panel can show C arrays, C51 variants, A51 records, GNU as and hex bytes, but not the C lookup tables that karunel-export writes with --lookup -f c. Users who want those tables (NAME.h and NAME.c) have to leave the panel for the command line. The panel should offer them too, and its text should match what the exporter writes.

Each entry in kPanelFormats now pairs a label with an OutputFormat and a CodeMemory. That is enough for every current choice because they differ only in format or memory qualifier. The lookup tables are different: they are still OutputFormat::C, but they use ArrayArrangement::Lookup. So the entry needs a separate per-entry flag that the panel turns into that arrangement. I add a bool to PanelFormat and set it explicitly to false on the existing rows. A separate format value would not work, because lookupOptionsProblem insists on --format c.

The new row uses CodeMemory::None. lookupOptionsProblem rejects any non-default DataStyle, which includes --c51. The comment on the row says the lookup C keeps itself in code memory on the 8051, so Keil and SDCC variants would be pointless. Where the panel builds its options, it probably has to set the arrangement from the flag. It should then leave the data styling at its defaults so the command line passes the checks. The name must also be a C identifier within kLongestLookupName. A test should pick "C lookup tables (NAME.h, NAME.c)" and check that the text changes. It should also check that the text equals header-then-source as read back by exporterWrote.